Every run of the tool pays at start-up for graphics and font libraries that most runs never touch. A short command such as listing formats should start quickly. libpng (and FreeType) should be brought in only when a command actually reads or writes a PNG or imports a font, with no change to results or error messages.

This constructor includes png.h and calls png_image_begin_read_from_memory, png_image_free and png_image_finish_read directly. That probably ties libpng to process start-up even for runs that never decode a picture. I plan to route each call through an accessor, LibPng(), declared in a new picture/PngLibrary.h. It probably loads the library on first use and hands back its entry points. I keep the libpng types and compile-time macros: png_image, PNG_IMAGE_VERSION, PNG_FORMAT_RGBA and PNG_IMAGE_SIZE need no library at run time. The Failure messages and the maxPixels check stay exactly as they are. The explicit free before throwing on an oversized picture also stays, now through the accessor.

The PNG writer needs the same treatment, and it has a catch. png_jmpbuf is a macro over png_set_longjmp_fn, so the writer has to call that function through the accessor itself. A function pointer also cannot carry noreturn, so OnError needs a trailing std::abort. The FreeType import gets a matching accessor. What happens when the library cannot be found at run time still needs a look. Tests should pin that a valid PNG decodes to the same RGBA pixels, that an oversized picture gives the size message, and that bad bytes give "not a PNG that can be read".